A transfer waiting on TTabBuffer::TakeForTransfer can only be cancelled through a single atomic flag. Callers whose cancellation depends on other conditions, such as shutdown or a dropped client, cannot stop the wait early. Waiting should end promptly when any caller-defined cancel condition becomes true.

Today TakeForTransfer takes a pointer to a std::atomic<bool>. It waits at most `wait` while a fill runs and returns empty when the fill is still running or when the flag is set. That ties every caller that cancels to owning one atomic that outlives the call. A caller whose "stop" state comes from several sources, or sits behind a lock, has to mirror it into a flag first. I'll accept a std::function<bool()> predicate instead, defaulting to empty so existing no-cancel callers still compile. An empty function has to mean "never cancelled" rather than being invoked.

A predicate can't wake the condition variable, so the wait has to poll. I'll wait in slices of at most 100 ms and check the predicate between slices. The overall `wait` deadline still applies, and the last slice should be clipped to it. Call sites that pass a pointer need converting to a lambda, and <functional> is needed.

Tests should pin down three cases. A predicate turning true mid-wait returns empty well before `wait` runs out. An empty predicate behaves as before. A finished fill returns rows even with a predicate set.